When the game is killed in the middle of saving, the temporary file of that write stays in the user data folder. These files are never cleaned up and pile up over time. Leftover temporaries from interrupted writes should be cleared when the game starts.

Every save goes through writeFileSafely, which writes to a temporary file beside the target, flushes it and renames it over the target. If the process dies before the rename, the old file is still intact, so nothing is lost. But the temporary file stays in the user data folder, and today nothing ever removes it. I want GameApplication::init to sweep that folder once at startup, calling the platform helper that removes stale "*.tmp" files for KR::getUserDataFolder("Quellmoor", "Marlowick"). That call needs the safe_file and user_data_folder includes.

The sweep has to run before ProfileSystem is constructed, so that no write of ours can be in flight. The single-instance lock should already be held by then, so no second copy can be writing a temporary file that this sweep would delete. I still need to confirm that the lock really is taken before init runs. A test should leave a .tmp file in the folder, start up, and check that the file is gone while the real files next to it stay untouched.